The footing's minimum bending-steel ratio has its own copy of the NBR 6118 minimum-reinforcement formula: the power law up to 50 MPa, the logarithmic law above. The T-section, slab and beam modules carry near-identical copies. The footing should take its minimum ratio from the single shared bending implementation, so all elements agree and a correction only has to be made once.

Right now TaxaMinimaCalculada converts fck to MPa itself. It returns 0.078·fck^(2/3)·1e6/fyd when FckAte50MPa holds, and 0.5512·ln(1+0.11·fck)·1e6/fyd otherwise. The T-section design does the same arithmetic inline, so the formula is written out in several places. Since the bending pieces are moving into core/flexao.h, I'm having the footing call TaxaMinimaDeFlexao(fck, fyd) and keeping TaxaMinimaCalculada as a thin wrapper. That way its callers and signature stay the same, and I only need to add the include.

The risk is the threshold. The footing branches on FckAte50MPa, and the slab code shows that the 50 MPa boundary has been handled differently in different modules. So I need to check that the core function uses the same comparison at exactly 50 MPa, and the same unit handling, so results don't change in their last digits. A test should pin the ratio at 50 MPa and at values just above and below it, checked against the old formula.